Each engine creates and removes its working folders through module-wide bookkeeping, so two engines in one process can interfere: one may remove or lose track of the other's folders. Each engine should keep track of only the working folders it created and clean up only those.

Right now RenewWorkingFolder calls mWorkingFolder::RemoveWorkingFolder on state.CurrentDumpFolder and then CreateWorkingFolder with only the AvoidShortNames setting. EndRequest removes the folder the same way. None of these calls say which engine they belong to, so whatever record the module keeps of created folders is probably shared by the whole process. Several engine objects then mix their folders together. The fix is to give EngineState its own record, mWorkingFolder::CreatedFolders, declared next to CurrentDumpFolder, and pass it into every create and remove call. Keeping the record on the state fits the state header: it already describes the current request and the engine's modules as working on this record.

The header has to include mWorkingFolder.h. The module's functions need new signatures, and other callers still need a look. A test should create two engine states, renew and end a request in one, and check that the other's folder stays in place and stays tracked. It should also check that removing a folder the state never created does no harm.